The journal code computes SHA-256 digests through Qt's hashing class. That ties this non-GUI operations code to Qt just to hash bytes. Hashing should work without Qt, and it must keep returning the same lowercase hex digest so that existing journal data still matches.

Right now sha256Hex wraps the pointer and size in a QByteArrayView, hashes it with QCryptographicHash using Sha256, then calls toHex and toStdString. That is the only reason this file includes a Qt header. I'm switching to nettle's sha256 context. I init it, update it with the size and data, and read the digest into a fixed buffer of SHA256_DIGEST_SIZE bytes. I don't bring in a hex helper from elsewhere. I encode each byte as two lowercase nibble characters, high nibble first, because that is the format toHex produced and stored digests depend on it.

A zero-length input should still give the standard empty-string digest. The build files probably need to link nettle and may be able to drop the Qt core dependency for this component, which still needs a look. A test should pin known vectors, such as the empty input and "abc", and check that the output is exactly 64 lowercase hex characters.